A study or the Python module can set an item to a value no data set could hold (NaN, an infinity, a fraction or an out-of-range integer for an integer item), or name a wedge the data set lacks, such as FIPW(3) with two wedges. Today this is not refused up front the way the reader refuses it, so it surfaces only later, point by point. Such input should be refused before any point is computed, with a message naming the item the way the reader does, for example "LABEL: record C item 5 (FIPW(3)): the data set has no wedge 3 (LKL = 2)".

At present, parseAxis refuses a fraction for an integer item by setting it on a probe DataSet, but nothing checks NaN or infinities. Nothing checks before computing that an item like FIPW(3) exists when LKL is 2. I want the header to declare two overloads of checkItems, one for axes and one for samples. Each takes an optional label and throws input::InputError in the reader's wording. run and runSamples call them, and the Python front end calls them right before thermalModeOf, so it refuses before starting. Checking only inside computeSample would mark points as failed one by one rather than refuse the whole input.

The edge case is LKL itself being varied. A wedge beyond the base LKL may exist at some points, so presence is checked only when the same sample or study leaves LKL alone. Otherwise computeSample refuses the points without that wedge individually. Tests should pin down both behaviours, the exact message text, and the refusal of NaN and infinities.